A colour picker opened from a settings dialog always appears to the right of the whole active dialog. It does not appear next to the button or field the user clicked. In a large dialog it lands far from the control and may run off screen. It should open beside the control that asked for it and stay fully on the screen.

Today `placeBesideActiveDialog` takes the owner's `frameGeometry` and moves the new window to `g.right() + 1, g.top()`. It never looks at which control triggered the window, and it never checks the screen bounds. I'll add a sibling function, `placeBesideControl(w, control)`. It looks up a widget by object name, first in the active modal widget when that is not `w` itself, then in the other visible top-level windows. It maps the anchor's top-right corner to global coordinates and clamps that point so that `w`'s frame size fits inside the anchor screen's `availableGeometry`.

It returns false when no anchor is found. `ColorView` can then fall back to the old placement when the model's `anchor` is empty or the lookup fails, so existing callers keep their behaviour. Searching top-levels in order is a heuristic, and duplicate object names in different windows could pick the wrong one. The clamp can misbehave when the window is larger than the available area, because `std::max` then pins it to the left and top edges. A test should open the picker from a named control and check that it lands beside that control and stays on screen.